Starting the dropped app from the main window freezes the whole interface. Every shell command waits in place, and with the dark-mode override on, the window also sits through the delay before the override is removed. Nothing redraws or responds until the launch is over. The start should run in the background while the window stays live. Presses made during a launch should neither start nor queue another one. The override that gets written must always be deleted again, even if the window closes or the program quits partway. Errors should still be reported, and a failed launch must not block the next press.

Right now `Window1::RunApp` does everything in sequence on the GUI thread. If `DontUseDarkMode` is set, it calls `shell.run` for the defaults write. It then runs the open command, or calls `openApplication` when that command is empty. Next, again only if `DontUseDarkMode` is set, it sleeps through `platform::sleepFor(kOverrideDelayMs)` and runs the defaults delete. If the open command's exit status is above zero, it hides `LabelRunApp`, shows the error message and returns early. `launchFromInterface` calls `RunApp()` and, once it returns, sets the label text and starts `TimerRunApp`. Every one of these waits blocks the event loop. That is the whole cause of the freeze: the work itself is fine, but it is done synchronously.

The fix is to run each step as an asynchronous callback. The shell side gains a `start(commandLine, context, done, timeoutMs)` that reports its result once, on the event loop. I still need to check that `sleepFor` has a matching overload that takes a context and a callback; if not, I add one. I want one object that owns a launch from the override's write to its delete. It holds the path, the command and the override flag, and chains the write, the start, the delay and the delete. I read `DontUseDarkMode` once, when the launch is created. If the checkbox changes in the middle, we must not write without deleting or delete without having written. Chaining lambdas inside `RunApp` would scatter that state. A small `QObject` parented to the application gives the callbacks a context, and it can clean itself up with `deleteLater`.

Re-entrancy now matters, because the event loop keeps running during a launch. I keep a static pointer to the current launch and expose `launcher::launching()`. `launchFromInterface` returns at once while a launch runs, so a press neither starts a second one nor queues one. The label and timer setup moves into a `whenDone` callback given to `RunApp`. `RunApp` calls it directly when there is nothing to run: an empty `DropedApp` or a missing file. The window could be destroyed meanwhile, so the launch holds a `QPointer<Window1>`, and so does the callback. The callback also rechecks `DropedApp`, because a clear during the launch should leave the cleared window as it is.

Each callback is an entry point from the event loop, so an exception must not escape there. It must not leave the static pointer set either, because that would block every later press. I wrap each step so that any exception is logged with `qCritical` and ends the launch. Ending is idempotent: it clears the current pointer, schedules deletion and runs `whenDone` through `ui::guarded`.

Quitting is the awkward case. If the app quits between the write and the delete, the override would be left behind. On `aboutToQuit` I mark the launch as quitting and, unless it has already ended, spin a local `QEventLoop` until it ends. The end then quits that loop. While quitting, reports show no message box and `whenDone` does not run. Errors still hide `LabelRunApp` and show the message, as before.

The header has to change as well. `RunApp` now takes a `std::function<void()>`, and `launching` needs a declaration, probably in `window1_launch.h`. The window test that expected the error box from a single-shot timer must now poll for a visible modal box. It should wait with `QTRY_VERIFY` for the box and for `!launcher::launching()`, then check that exactly one shell command ran. I also want a shell test showing that `start` reports exactly once, with the same statuses as `run`.